Keyboard handling in the move-response window and several other dialogs compares raw numbers (13 for Enter, 27 for Escape), each file defining its own copy. Pressing Escape on the form also does different things in different windows: here it calls close(), elsewhere it hides the form or unloads it. I want Enter and Escape to be named once and shared. I also want Escape on a form to mean "cancel this dialog" in the same way everywhere, so each window's dismissal behaves predictably and is easy to find.

Today MoveResponseWindow keeps private constants kEnter = 13 and kEsc = 27 next to kUp and kDown. Every KeyDown handler compares against them. IDO_TEXT, the two board lists, IDO_OK and Command2 all send Escape to escapeFromControl(), and Enter on ido_board_list moves focus to the target list while Enter on ido_board_list2 triggers IDO_OK_Click(). Form_KeyDown calls close() directly. Other dialogs copy the same magic numbers under different names, such as kKeyEscape or bare literals, so the duplication is project-wide.

I'll include a shared key-code header and compare against keys::Key_Enter and keys::Key_Escape. That lets me drop the local Enter and Escape constants. kUp and kDown stay local for now, since I only need the two shared names. The behavioral piece is Form_KeyDown: instead of calling close() from the key handler, it calls cancel(). The same pattern applies in the other dialogs, where Escape on the form routes through a single cancel entry point. I want one name for "user dismissed this dialog" that a button or shortcut can also call, instead of each handler picking its own teardown. I still need to confirm that MoveResponseWindow actually has a cancel() and that it ends up doing what close() did. Otherwise Escape on the form could silently stop dismissing the window.

The control-level Escape handling must not change: it still goes to escapeFromControl(), not cancel(). The Enter paths must keep their current targets. Tests should pin down that Escape on the form dismisses the window, that Escape inside a list or the text box only leaves that control, and that Enter on each list keeps its current effect.